The pub/sub binding module carries a lot of hand-written boilerplate that other binding modules now also repeat. That includes a local poison-on-unwind guard struct, a per-field getter function for every subscription and delivery attribute, a hand-rolled list builder in poll, and an ad hoc positivity check for retained_messages. Reading a message payload also goes through raw CPython calls. Please bring this module in line with the shared binding helpers so it is shorter and consistent with the rest. Python-visible behaviour must not change: the same attributes, lists, errors and payload bytes.

Today `locked` takes the cell mutex and refuses to run if the cell is already poisoned. It then declares a local struct `Poison` whose destructor sets `cell.poisoned` unless `done` was flipped after `op` returned. Any exception escaping `op` therefore poisons the broker. The same idea is probably needed anywhere a core sits behind a mutex, so I want to use `core::PoisonOnUnwind` with its `armed` flag instead of a private copy. It needs to be cleared only after `op(cell.core)` returns, exactly where `done = true` sits now. If that ordering slips, every successful call poisons the mutex. Or a throwing op leaves it clean.

`broker_poll` builds a list by hand: `PyList_New`, the type from `require_type_object<PubSubMessageV>`, then `into_python_of_type` per element and `PyList_SetItem`. Observability had the same loop. `new_object_list<V>(range, make)` is the shared version, and it keeps the list-allocation failure path (`PythonError::fetch`) and the early return on a conversion error. The maker takes `streams::SharedMessage&` and moves out of it. That is fine because `messages` is a local we own and the range is passed as an lvalue, so each item is a non-const reference. The order is kept since the helper fills the list with a running index.

The subscription and delivery getters `subscription_name`, `subscription_topic`, `delivery_topic` and `delivery_offset` each read a single field off a nested struct. They can go in favour of `member<&V::subscription, &streams::PubSubSubscription::name>` and the like, the same pattern observability switches to from its own `field` template. `delivery_delivered_to` and `delivery_subscriber_count` stay as functions. One dereferences a shared pointer and the other computes a size, so neither is a plain member path. After this, the repr functions are the only readers of `s.subscription` left written out by hand.

For the payload, `message_payload` currently calls `PyBytes_FromStringAndSize` itself and returns a `PyRef` without checking for null. I'd rather return a `BytesView` over `m.message->payload`. The view is only valid while the message is alive, but the getter runs against a live `PubSubMessageV` that shares the record, and the conversion copies the bytes immediately. So the view does not escape. The result path then does the copy once and handles allocation failure in one place. Empty payloads must still come back as `b""`, not `None`.

`broker_new` rejects zero with the literal "retained_messages must be positive". I'm swapping that for `require_positive("retained_messages", …)` under `VM_CHECK`. I need to confirm that helper yields the same ValueError type and wording, or accept and document a message change. Since the value is `std::uint64_t`, zero is the only rejected case. I also want to clarify the `broker_result` comment: the record is moved into the object because publish is hot, not copied.

Tests should pin down that a poll returns `PubSubMessage` objects in offset order with matching topic, payload bytes and offset. A poll with no messages should give an empty list. Subscription `name` and `topic` and delivery `topic`, `offset`, `delivered_to` and `subscriber_count` should read the expected values. Constructing with `retained_messages=0` should raise ValueError, and the message text should be checked. Payloads containing NUL bytes should round-trip intact. If there is a way to make an op throw under the lock, a following call should report the poisoned mutex as a RuntimeError.